When the thread pool cannot start a new worker, because of a process or memory limit with no idle worker available, a filter request ends up waiting forever while the pool lock is held, and the service stalls. Such requests should instead be refused at once, with a retry hint, so the filter keeps serving.

Today ExtFilter::Dispatch records the request in activeRequests and bumps busyWorkers_ under requestLock. It then calls hlb::thread_pool_run with a newly allocated FilterRequest and never looks at the result. In the pool, when no worker is idle, a new ThreadPoolItem is created and the pool waits for that worker to take the job. If thread creation failed, nothing ever takes it, and the wait holds the pool lock forever. I am making thread_pool_run return nullptr at once in that case and leave the threads count unchanged. A new Thread::running() lets the pool see that the thread never started.

On the caller side, a null return means the job never ran, so Dispatch has to undo its own setup. It deletes the request and, under requestLock, erases the key from activeRequests and decrements busyWorkers_. Then it prints an "identifier REJECTED" line asking the client to try again in a few seconds. Otherwise busyWorkers_ would drift upward, and that key would probably stay marked active. The "Thread processing started" line is still printed before the call, so a rejected request logs both that line and the rejection. The pool test runs the job in a fresh process with RLIMIT_AS capped just above current usage. It checks that thread_pool_run returns nullptr, that the job never ran, and that no threads were counted, and an alarm turns a hang into a failure. It is skipped under sanitizers.